A field's bytes can't be looked up from a const document. The step drawer's Draw takes the document as const and only reads it, and printing does the same. Today, though, asking the document where a field lives and what kind it is only works on a writable document, so these callers would have to cast away const or take a mutable reference they don't need. A const document should answer with the same address and kind, for reading only. A writable document must keep handing out a writable address for the field setters, and both models need this.

Right now CQuorvexDoc::GetFieldData is a non-const virtual that returns a writable std::uint8_t*. Both model documents, CQuorvex_QVR_K115_ZQX_Doc and CQuorvex_QVS_K115_318_Doc, override it. The lookup itself only reads the layout and the channel count: out-of-range channels give null, indexes at or below zero give Start, indexes above 36 give the Stop address. So nothing about it actually needs a mutable document. The trouble is only the signature, and it blocks CStepDrawer::Draw and any painting or printing path that holds a const CQuorvexDoc&.

I'll make the virtual a const function that returns const std::uint8_t*. Both overrides become const overrides, and the implementations stay as they are. Next to it goes a non-virtual, non-const GetFieldData that calls the const one through std::as_const and casts the result back to writable. That's sound because the image belongs to a document we hold non-const. I prefer this to two parallel virtuals, because each model implements the lookup exactly once and the two versions can't drift apart. Since the derived classes now declare only the const overload, it would hide the base non-const one. So each derived class needs using CQuorvexDoc::GetFieldData, or else a call through a derived document type that wants a writable pointer stops compiling; the existing Bind calls through a CQuorvexDoc* and still finds both overloads. I also need <utility> for std::as_const.

On the field side, CQuorvexFieldSet gets a BindReadOnly that takes a const document and returns a const accessor. GetDoc gets a const overload so the const accessor gives back a const document. The tests should pin down a few things. The const document must return the same pointer and the same kind as the writable one for the same channel and index. Out-of-range channels and index 37 must bind nothing. And a value written through a writable binding, such as a Time value or Start's initial state, must read back through the read-only binding on both models.